The correlation list copies every column it reads. It copies the source record column, the reference column, each source curve, the elastic record column and each elastic field into fresh vectors, even when the table is not filtered and the stored float columns could be read directly. On wide or long logs this is a full extra copy of the data each time the list is built. The list should read columns in place when it can and copy only when a filter makes that necessary. The rows it returns must stay exactly the same.

Today `correlationList` calls `Table::visibleFloats` for each column it needs. From the source that is column 0, the reference column and every field from index 2 onward. When the elastic table is open and not empty, it also reads `compute::kRec` and the fields from `kPoissonRatio` through `kSImpedance`. Each call returns a new `std::vector<double>`. The vectors are held in locals, and spans into them go into `compute::CorrelationInput`. This is safe, but it always costs a copy. For an unfiltered table with a float column the copy is not needed, because `floatColumn`-style access already gives a contiguous span of the stored doubles.

The table now has `visibleFloatsView(f, storage)`. It returns the stored column as a span when the field is Float and the table is not filtered. Otherwise it fills `storage` with `visibleFloats(f)` and returns a span over that. The caller has to supply storage that outlives the span, so the hard part on my side is lifetime. I'll pre-size one `std::vector<std::vector<double>> copies` to the exact number of views I will take. That is 2 for the source rec and reference, plus one per source curve, plus 1 + the elastic field count when elastic data is present. A small lambda then takes the next slot for each view. Sizing up front matters: if the outer vector reallocated, each inner vector's buffer would survive the move, but I don't want to depend on that subtlety. A fixed size keeps every slot where it is.

The slot count has to match the calls exactly. `sourceFieldCount() - 2` can go negative in principle, so I clamp it with `std::max(0, ...)`. The early return already covers the case of fewer than 2 fields. The elastic count is `kSImpedance - kPoissonRatio + 1`, the same range the loop walks.

While restructuring, I can build the inputs directly and skip the parallel name and column vectors. The source curve name logic stays the same: use the catalog mnemonic at `f - 1` when it is in range, otherwise the field's def name. For elastic names I now index `kElasticFieldNames` by `f`. The old code used `kPoissonRatio + i`, which gives the same index. I keep the `withElastic` condition identical to the old `isOpen() && !isEmpty()` check.

A test should build the correlation list on an unfiltered workspace and on a filtered one, and compare the result against the previous outputs or hand-computed values. That covers both the view path and the copy path. It should also run with and without elastic data, and with a catalog shorter than the field count, so the name fallback is exercised.